When this program's recovery finds a set's record unlocked and leaves it as it is, a later replacement of those files in the same run trusts that finding and skips testing that record's lock. By then another program's recovery may have locked the record and begun finishing that set, so our replacement can go ahead alongside it and leave the files mixed. Every replacement should test the lock of each record and temporary file beside its files at the moment it looks. Also, a profile fit that gives way to another program's replacement of its pair should report this in one failure box, not two.

Today `FileSetReads` carries `records_left`: each record a recovery found unlocked and left standing, known by device, node and status-change time. The replacement check in `put_in_place` passes over these unopened, and `file_id` has a `timed` mode so that a new file given a removed record's numbers is not mistaken for it. `RecordRecovery` tracks `unlocked_` and exposes the record's descriptor for this purpose. The assumption is that a record no program held when we looked stays no program's. That does not hold. Another program's recovery can open and lock the same record later, and taking a lock does not change the ctime, so the timed identity cannot tell the difference.

So I am dropping the shortcut rather than strengthening the identity. I will remove `records_left`, the `Record` struct, `unlocked_`, `record_descriptor()` and the timed half of `file_id`. That leaves `file_id` as plain device and node for files held open. The look then tests every record's lock each time. It costs a few opens per replacement, which matters little next to getting a mixed set. I will update the header comment to say the look ignores what earlier recoveries found.

The second issue is the duplicate box. When a fit starts, `recover_fit_results` reports any record it leaves because another program is replacing the files. The fit's own write then fails with "Cannot write (another program is replacing …)", so the user sees the same cause twice. I will give `FileSetRecovery` a `to_another_program` flag, set on both ignored paths where another program holds the record or a member. `recover_fit_results` takes a `for_a_fit` argument and drops those recoveries when it is set. Every caller needs a look to pass the right value. Other ignored outcomes, such as malformed records, should still be reported.

To test the race, I need the other program held after it has locked the record and looked at its files, but before it acts on them. I will add a `set_step()` call right after `look()` and the past-bound check, and extend the comment on `on_file_set_step_for_testing` to match. One test should hold a recovery at that step in a separate program while this one replaces the pair, and expect us to give way. The two-fits test should check for exactly one "Cannot write" box, no "is left as it stands" message and no "Convergence Reached". Its helper takes a path so that fresh searches can reuse it.